The acknowledgement of an EEPROM write or a reset comes back as a bare 16-bit number. Callers compare it against a loose constant or a cast of the busy status, so any unrelated integer compiles. The two outcomes, accepted and busy, should get their own distinct type.

Today ControlWriteEeprom, RequestReset and EvaluateAck all return uint16_t. EvaluateAck maps the busy letter to static_cast<uint16_t>(StatusBusy) and the accepted letter to AckOk, which is 0x4000. Any other letter shows "error" and exits fatally. Callers such as ConfirmedWrites::WriteCells compare the result against AckOk, and the tests cast StatusBusy themselves. Nothing stops a caller from comparing against some other status code, or from passing the value on as a generic status. I'll replace the constant with a scoped enum, Ack, backed by uint16_t. Its Ok value stays 0x4000 and Busy takes StatusBusy's value, so the numeric codes the program uses stay the same.

A scoped enum beats a typedef here, because a typedef would still accept any integer. The header declarations, the definitions, WriteCells and the test expectations all need updating, and anything else that relied on the uint16_t return probably needs a look too. The tests should pin down that an "O" reply gives Ack::Ok, that a "B" reply gives Ack::Busy, and that an unknown or missing letter still ends the program after "error".